When a serial number cannot be taken from the pool, the user should get an error message that matches why it failed. A failure writing the serial-number file, or a stop, should say the file failed. No serial left or no pool loaded should report that getting a serial number failed.

The pool reports a SnTakeResult for each take: kOk, kFileFailed, kStopped, kNoneLeft or kNotLoaded. Callers need to turn that into a prompt resource key, and I want that mapping in one place next to the pool, not repeated at every call site. kOk yields no prompt, so the function returns nullptr. kFileFailed and kStopped map to IDS_ERRSNFILEFAIL. kNoneLeft and kNotLoaded map to IDS_ERRGETSNFAIL. I write it as a switch with no default, so the compiler warns if a new enumerator is added. I also put a fallback return of IDS_ERRGETSNFAIL after the switch, so an out-of-range value still gets a generic message.

The callers probably branch on the result by hand today and will need to use this mapping, and the declaration has to go in the header. A test should check each enumerator's key and the nullptr for kOk.